A script line of the form `when "name" …` fires as soon as any window of that name is up. Scripts that step through a chain of panes sharing a caption pattern, such as three Call Play panes in a row, cannot wait for the next pane. On a loaded machine, the pane just clicked may still be showing when the wait starts. The wait then takes it, and the click lands on a window that is about to go. A fixed `advance 500` hides the race but does not fix it. I want a `when new "name"` form that only fires for a window shown after the previous line was carried out.

Right now `Due` handles `When::Window` by returning `s.base` when `FindNamedWindow(l.window)` finds anything and `kNever` otherwise. It keeps no memory, so it cannot tell the outgoing pane from its successor. For "new" to work, the line needs state. The first time it is looked at, meaning the first time it is the front line and `LineDue` evaluates it, I record the set of windows of that name that are up. I keep that snapshot on the `Line` itself, with a flag saying whether it has been taken. This makes `Due` and `LineDue` take a mutable line, and `State()` has to be non-const there. I considered snapshotting when the previous line runs, but taking it lazily on first look is simpler and means the same thing, because a line is only looked at once it is front.

I want the same semantics as rules. On every later look, any window in the snapshot that is no longer among the named windows gets dropped. Because of that, a pane that is hidden and then shown again counts as new, and any other window of the name counts too. The line fires once some current window is missing from the snapshot. Plain `when` keeps its behaviour through the `fresh` check. Parsing has to accept an unquoted NEW in place of the quoted name and then require a quoted name after it. So `when new` and `when new click 1 1` fail with an error that mentions "when new".

The test should start with one pane visible and a second hidden. A timer hides the first pane, reshows it, and later shows the second. The script's plain `when` should fire at once. The first `when new` should fire only when the pane comes back, and the second only when the other pane appears, so the total time is 40 ms with two clicks on the first pane and one on the second. The test should also cover the bad forms. The end-to-end game script should drop its `advance 500` plus `when` in favour of `when new`.